Tests cannot check what the program says on standard error, which is where GLib's default log writer sends its diagnostics. Loading a missing resource or a broken dialog template should report which type and id went wrong, and tests need a way to catch that output and compare it against the expected text, or confirm that nothing was said.

The shared test support header offers helpers for real files, processes and sockets, including a scoped locale switcher. It has nothing for reading the process's standard error. Diagnostics now go through GLib's default writer straight to fd 2, probably with no hook I can call from a test. So I will redirect at the descriptor level. I dup the current stderr, point fd 2 at a std::tmpfile, and later put the saved descriptor back. I flush stderr before each switch so that buffered output lands on the correct side. This means adding unistd.h and cstdio to the includes.

Text() restores first, then rewinds the temp file and reads it to the end. That makes it single-shot, which the comment says. The destructor restores again, and this must be a no-op once m_saved is -1; after that it closes the file. I forbid copying because two owners would double-close the descriptors. The image tests should pin down exact text such as "missing resource: PNG 4242", and also that a resource which exists produces an empty capture.